Today the program can only be run interactively. It always prompts for n and m, reads the probabilities from a fixed input file, writes a fixed report file, and waits for RETURN at the end, so it cannot be scripted. Users want to run it non-interactively from the command line and choose the input and report paths. They also want an optional per-pass CSV file, progress output, and a comparison with the classical bounds.

Right now runConsole takes the input and report paths as defaulted strings. It asks for n and m through askEventsAndOrder and refuses bad answers with kExitBadData. It then reads the probabilities, opens the report and runs runPasses. If the report cannot be opened, it only warns and carries on. Everything after the answers is tied to the dialogue, so nothing else can reuse it. My plan is to gather the run choices into a RunOptions struct: input path, report path, an optional CSV path, a compare flag, and a progress stream that stays null when there is none. The struct keeps the defaults "prob.txt" and "result.txt". I will also move the shared tail into one helper that both runConsole and a new runBatch call. Piling more defaulted parameters onto runConsole would not scale.

I will keep the old string overload so existing callers still work. runBatch takes n and m as int64, because they come from parsed arguments. It must check them exactly as the console answers are checked and treat a refusal as bad data. It must not wait for RETURN. Tests should pin down several things. An out-of-range n or m in batch mode gives the same refusal and exit status as the console. A CSV path that cannot be opened fails before any pass runs. A report that cannot be opened is still only a warning. The comparison appears only when compare is set.